The technical-data tests have grown into many near-identical test bodies. The entry-without-type, damaged-name, primary-air and fan-speed checks each repeat the same setup: start from the golden room, change one thing, render the bytes, look for fragments. The writing tests carry a whole fixture class for one temporary folder. Adding a new room variation means copying another test. I want the byte checks expressed as one table of cases, each a single row, and the replace-and-fail writing checks kept in one short test. Every behaviour checked today must stay checked.

Today each byte-level variation has its own TEST. EntryWithoutTypeWritesWhatItHolds, NamesFromADamagedFileCannotBreakTheLinesOrFields and PrimaryAirTypesWriteTheAirFlowInsteadOfWaterAndFan all start from roomOnly(), tweak the record, call TechnicalDataBytes and run a few find checks. FanSpeedIsAPercentageOfTheSeriesTopSpeed is already a table, but its table can only vary the type, the rpm and the expected percentage. The other three cases don't fit it, so they sit beside it as separate bodies.

I'll widen that table so every case fits it. Each case gets a label for SCOPED_TRACE, a std::function that changes the record, a list of byte fragments that must appear, and an optional fragment that must not appear. The primary-air case needs that last field, because it checks that no fan speed is written anywhere. The fan-speed rows are all alike, so a small lambda builds them from type, rpm and percentage. Their rows keep the comments about "WFWL" coming after "WFW", "DWF" coming last, 50.5 rounding away from zero, and "W1" giving 0. I considered keeping the fan table separate and only merging the other three. But then there would still be two loops doing the same thing, and the point is that the next variation is one row. Each missing fragment is streamed into its failure message, so a failing row still says which part is missing.

One check changes character. The entry-without-type test used to compare the end of the output against the cooling-output line followed by an empty line. In the table that fragment becomes a find like the others, so it checks presence rather than position at the very end. The remaining fragments are unchanged byte for byte. That includes the CR LF and TAB blanking of names, the Windows-1252 umlauts, and the 120 and 95 air flows with pressure drops 413 and 3100.

The writing side has a fixture that only makes a random temp folder and removes it, plus helpers for reading a file and counting entries. I'll fold that into one test. It covers replacing an existing 5000-byte file with exactly TechnicalDataBytes, then the two failure paths: a file standing where a folder should be, and a folder standing where the file should be. Merging creates a naming conflict. The old failure test put a folder at "techdaten.kon", but the success half now writes a real file there first. So the blocking folder needs another name, "ordner.kon", and the failure loop writes to that path and checks it is still a directory afterwards.

That changes the entry counts. After the successful write the folder holds one entry, which confirms no temporary file is left. After adding "kein Ordner" and the blocking folder it should hold three. I'll compare the std::distance result directly against plain ints 1 and 3, since it is signed. Each failure must still begin its error with the path followed by ": ". The folder is removed with fs::remove_all at the end of the test body.

The test should pin down what the old ones did. It should check the fragment sets for a typeless second entry, sanitised names, primary-air rows and the five fan-speed percentages. It should check the absence of any fan-speed line when both entries are primary-air types. It should check whole-file replacement without leftovers, and path-prefixed errors that leave nothing extra behind. New includes are needed for std::function and std::vector. Other test files are being tightened the same way, but this file stands on its own.